Loaded meetings use far more memory than their words need. Every bubble in a transcript becomes its own object with three separately allocated strings, for the speaker's name, the time and the text. The same speaker name is copied into every bubble it appears in. A large library of long meetings made of many short bubbles therefore keeps most of its memory in per-bubble overhead rather than in the words themselves. Meetings should be held in a compact form where a bubble costs little more than its text. Bubbles must still read back in order, with their name, time and words unchanged, and the people list and passage search must keep working as they do today.

Right now read_bubble fills a std::optional<Bubble>. It collapses the white space of the raw text into a fresh std::string, calls shrink_to_fit on it, and copies the name (or builds "Voice N" from the speaker) and the time into two more owned strings. read_bubbles then pushes each finished Bubble into a std::vector<Bubble>. That costs three string headers per bubble plus a heap block for any text too long for the small-string buffer. The name is repeated for every bubble even though a meeting usually has only a few speakers. The shrink_to_fit comment already shows that memory per bubble was a concern.

The Meeting struct now holds a packed Bubbles container instead of a vector, so the parser should stop building Bubble objects at all. I turn read_bubble into a template that takes a callback, on_bubble(name, time, words), called with string_views. The collapsed words and the made-up "Voice " name live in two new reusable strings on Scratch, words and voice. They last only until the next element is read, and the container copies what it needs in push_back. read_bubbles passes a lambda that calls bubbles.push_back(name, time, text). A missing time becomes an empty view through value_or. parse_bubble_json keeps its std::optional<Bubble> return: its callback builds an owned Bubble from the three views. So Bubble itself still exists, probably declared next to the new container. The rule that an entry with no text, or with text that collapses to nothing, yields no bubble stays the same, because the callback is simply not called in that case.

The people list used to walk every bubble and insert each named speaker once, in the order they first speak. The container keeps the distinct names in first-seen order, so I walk names() instead. For a meeting with thousands of bubbles and three speakers that is a much shorter loop, and the result should be the same: roster first, then new non-"Voice " names in order of first appearance. The reserve has to happen before building `known`, because `known` holds views into people. With reserve now sized to names.size(), I call people.shrink_to_fit afterwards so the spare room is given back. A test can pin this by checking that capacity equals the number of people.

Other code has to follow. Passage building used to index bubbles[b]. It now walks iterators and records each passage's starting place, so that passage_text and the MeetingIndex constructor can jump straight to it with bubbles.at(span.place). PassageSpan::first shrinks to int32_t. get_transcript iterates BubbleView. Tests that mutated m.bubbles[1].name, or read .at(0).text, must use push_back and front() instead. Anything else that indexes bubbles or treats them as Bubble probably still needs a look.

For edge cases: a name, time or text whose length needs a multi-byte encoding must round-trip. So must an empty time, a name seen again after shrink_to_fit, and a single very long text. The number of distinct names must not grow when a known speaker is pushed again.

The tests should write a few hundred bubbles with varied lengths, including a 20,000-byte text and a 300-byte time. They should read the bubbles back in order, check that names() counts 201 distinct speakers, and check that jumping to a recorded place gives the right bubble. A second test should parse 10,000 tiny bubbles and bound heap_bytes to about five bytes per bubble plus a small constant, checking the people list and its capacity at the same time.